When the page starts while the phone back end is already running, for example on first open or after its renderer crashes and reloads, it shows no registrations and no calls in progress. Only later events reach it. The page should first learn the current registrations and live calls, so it shows the real state at once.

In run_application the sink_body built from EngineEventSink forwards each engine event to the shell as it happens. A page that subscribes to "sip-event" late therefore misses everything sent before it listened. A page reloaded after its renderer died comes back blank even though accounts are registered and calls are up. The back end already knows that state, so the bridge needs a way to replay it. I register a starting-state callback for "sip-event" on shell.bridge(). It reads sink_body->current_state() and turns each event into a payload with sip_event_payload, the same form live events take, so the page needs no new handling.

I read the state lazily, inside the callback, rather than capturing a snapshot now, because it has to reflect the moment the page actually listens. The lambda captures the shared sink_body to keep it alive. Ordering is the tricky part. The bridge should deliver the state after events already queued and only once the subscription is confirmed. It should do so only for the first listener, and never for a document replaced in the meantime. The bridge test needs to pin down all of this, and the sink test needs to pin down what current_state returns.